When the story-force calculation refuses input because a result is too large for single precision, the message only says the number is too large and asks the user to check "the numbers entered". On a building with dozens of weight and height boxes, that does not say which box to fix. Each such refusal should name the box that caused it by its on-screen caption, for example «H2», «W4» or «L ( m )». When two factors overflow together, it should name the one that really drove the overflow. The story-force tests need to pin this down.

Today the story-force tests treat the outcome of `CalculateStoryForces` as holding the window texts directly. They check `holds_alternative<seismic::ResultTexts>` and then walk the control/text pairs. The overflow refusals name a box, but the text points nowhere in particular. `TooLarge` builds the message from a description of what overflowed, followed by a generic request to check the entered numbers. In the existing cases, the base-shear overflow driven by a 1e30 weight in row 0 together with C = 1e10 is blamed on Text3, the C box. The resisting-moment overflow is only exercised through L. So a user whose huge weight caused the overflow is sent to the wrong place.

I want each overflow refusal to carry a box and its caption. The message should end with a request to check the value of the box «caption». When a product overflows, the calculator should pick the factor whose magnitude is farther from 1, because that is the one the user most likely mistyped. When a sum of story terms overflows, it should name the row with the largest value, taking the last of equal values. This follows the input rather than some fixed box for each quantity. It is more work than mapping each quantity to one control, but that mapping is exactly what misleads people now.

At the same time, the calculator's outcome now carries a structured story-forces result, and the window texts are rendered from it by a separate function. The other calculator tests already move to a shared `Written` helper that takes the outcome plus a renderer such as `EmpiricalTexts` or `ReflectionTexts`. I keep a local `ByControl` here because it also checks that no control is written twice. It takes the outcome and uses `get_if` on `StoryForcesResult`. If the outcome is a refusal, it reports the refusal message with `ADD_FAILURE`, because a fatal assert cannot be used in a function that returns a map. It then renders through `StoryForcesTexts`. The order test reads the same rendered sequence. The check that a negative elevation under a whole K is still computed now tests for the result type instead of texts.

The refusal table has to be respelled against the new messages. The tall-building elevation case still names Text2(1), but its message now has to contain «H2». The base-shear case splits into two. One gets its overflow from C = 1e36 on an ordinary ten-story building, so C dominates and Text3 with the base-shear wording is named. The other puts 1e38 in row 3's weight with C = 100, so the weight dominates and Text1(3) with «W4» is named. A new resisting-moment case uses a 1e38 weight in row 0 and expects Text1(0) with «W1». The L case keeps its input but now expects «L ( m )» in the message. The foundation-weight case keeps Text13 and its wording.

The edge cases are the tie-breaks. With two factors, the one farther from 1 in order of magnitude wins. Among story rows, the last of equal magnitudes wins, and only the first `count` rows are considered. The tests I am writing cover one clear winner on each side of the product, and probably a tie deserves a case later. I also want negative weights or heights to compare by magnitude, which the largest-row search does through `fabs`.

The tests should pin down several things: the control named, a recognisable part of the message including the caption in «», and that valid buildings still write all 41 boxes in the window's order. They should also check that the story boxes and their preceding texts render unchanged through the new renderer.